The texture loader still reads picture files through SDL_image. That ties the 3D library to SDL for something that is only file decoding, and the rest of the project is moving off SDL for images and fonts. Loading a texture from a file should no longer need SDL at all, and every picture that loads today should give the same texture as before. That means the same square size, the same handling of a missing file, black rows under a picture shorter than it is wide, and tiling textures. The magic texture-state number used while loading should also become readable.

Today `Engine::LoadTexture` calls `IMG_Load` and rejects anything that is not 24 or 32 bits per pixel. It then walks the surface row by row. It assembles each pixel value by hand, corrects for big-endian byte order, and unpacks it with `SDL_GetRGBA`, forcing alpha to 255 for 24-bit pictures. Finally it calls `SetState(7, 9)` and creates the texture, flagging alpha when the depth is 32. All of that per-pixel format work exists only because the surface comes back in whatever layout SDL picked. The project's own picture reader already hands back plain RGBA rows and says whether the file carries alpha. With that reader, the loop collapses into one copy.

I will keep the square-by-width rule. The buffer is `side * side * 4` bytes, zero-filled, and only `min(side, picture.height)` rows are copied in. A short picture still gets black rows below it, and a tall one is cut off at `side` rows. The single `memcpy` of `rows * side * 4` bytes is only correct if the reader's pixels are tightly packed RGBA with a stride of exactly `width * 4`. I need to confirm that in the reader. I also need to confirm two things about files without alpha. First, the reader should fill alpha with 255 for them, since the explicit override disappears here. Second, it should report `hasAlpha` as false for them, so the alpha flag matches what the 24/32 check gave before. A null path must fail cleanly inside the reader, because the only guard left is the one in the error message. The reader may now accept formats that the depth check used to reject, which looks acceptable.

The state call becomes `SetState(TextureCreation::Wrap)`, in line with the named states replacing raw numbers elsewhere. The SDL includes go. I add `<cstring>` for `memcpy` and `<vector>`, which the function already used without including it directly.

Tests should cover four cases. A 24-bit picture should give alpha 255 and no alpha flag. A 32-bit picture should keep its alpha. A picture wider than tall should get zeroed rows past its height, and one taller than wide should be truncated. A missing file should print the message and return -1.